Dropping several files onto the main window, or naming several on the command line, uses only the first and ignores the rest. A folder is refused with "is a folder; nothing was opened." That makes encoding an album or a handful of takes a one-at-a-time chore. Several files or a folder should open a batch window that encodes them all with the window's current options. A folder should contribute the matching audio files inside it and its subfolders, in natural order. The first settings file among the items should be restored first, and any further settings file should be reported as ignored. A single file should keep working as it does now.

Today a drop and the command line both come down to one path. On the command line, startupFileToOpen yields an optional single file and the form calls openFile on it. openFile classifies the path by GivenFileKind. A settings file is put into dlgOpen's fileName and restored. An input file is taken into edtInput, with the output name proposed. A folder is refused with a message box and a line on standard error. The test tables record this: the "two files" startup row takes the audio and lists the settings file as left over, and dropping settings followed by audio lets the first item decide. The cause is structural: there is no path that accepts a list, so extra items have nowhere to go.

I want an openFiles entry point that both the drop handler and startup use. For one path that is not a folder it simply delegates to openFile, so every existing single-file behaviour, including the refusals, stays the same. For anything else it makes paths absolute and sorts them into refusals, at most one settings file, ignored settings files, and inputs. Folders are expanded there. That sorting belongs in its own small unit, probably named GivenItems, so it can be reasoned about apart from the window.

The obvious alternative is to loop openFile over every path. I reject it because each input would overwrite edtInput, and only the last file would survive. Folders would still be refused. Restoring settings has to come before anything is queued, because the batch encodes with the window's options. So the settings restore runs first and the batch window opens afterwards.

The edge cases need care. A settings file plus exactly one audio file should restore the settings and then take the single-file path, with edtInput filled and no batch window. To share that code, the Input branch of openFile becomes takeGivenInput. A file with an audio extension must never be sniffed as settings, even if its bytes look like settings. Folder expansion recurses into subfolders, skips hidden files and hidden folders, and keeps only files matching the input type. The extension match should ignore case, so "track 2.WAV" counts while notes.txt and cover.mp3 do not. The order is natural: "track 2" comes before "track 10", and "disc/sub/…" sorts ahead of "disc/track…". An ignored second settings file is named once, both in an information box and on the diagnostics stream. The output field still refuses a folder, because there it names a target, not a source.

Other things have to change with it. The startup help text should describe batches instead of "Of several files the first is used". closeEvent should confirm before closing while a batch is running, then delete the batch windows so their encoders stop. startupFilesToOpen replaces the optional-returning function. The existing drop and startup rows for "two files" must be rewritten to expect a restore followed by the audio, and the "folder" rows removed.

The new severalItems test runs the two-files, folder and settings-among-files cases both dropped and given on the command line. It compares edtInput, whether LamePath was restored, and the number of message boxes and their text. It also checks the number of batch windows, the exact absolute file list in FileColumn order, and that the window is visible. A separate end-to-end test should drop three short sine files and press butBatchStart. It then waits for the runner to report three finished jobs and an MP3 beside each input.